The test sources (the NFO tests among them) don't follow the project's formatting style. Long expressions are wrapped by hand, there are stray multi-statement lambdas on one line, include blocks are out of order, and comment spacing is uneven. Reformatting the whole tree with the configured formatter would make the code consistent. Then later edits show only real changes, with no incidental whitespace noise. Behaviour must not change.

In this NFO test file there are two spots the formatter lays out differently from how they were written by hand. In NfoFileTest::SetUp, the temp-directory path (temp_directory_path joined with "vesk_nfo_", the pid and the current test name) is split across three lines. The formatter's column limit lets it fit in two, with the continuation aligned under the opening parenthesis. In the CodePage437BytesAreKept test, the range-for over the invalid-UTF-8 byte strings wraps its initializer list mid-way. The preferred layout breaks after the colon and puts the whole brace list on one line. Both are whitespace-only. The strings, their order and the assertions stay exactly as they are.

I'm running the formatter over the whole tree, not patching files one by one, so that everything ends up consistent. The other files get the same treatment: include order, aligned trailing comments, the `}  // namespace` spacing, and lambda bodies split onto their own lines. This one does look worse than the old hand layout, the timespec brace-initializer expanded over several lines, but I'm keeping it to stay consistent with the formatter. No new test is needed. What matters is that the existing suite, including the byte-exact checks on the CP437 strings, still builds and passes unchanged. That does not confirm that no string literal was split or altered.